Two of our game-driving test files each carry their own private copy of the same helpers. One copy handles queuing a positioned event. Another handles pressing the mouse now and releasing it on a later frame. A third advances the manual clock inside a blocking loop and presses Space every 1000th pass so that a stuck box fails the test instead of hanging it. The copies differ only in step size. These should live once in the shared test support so they cannot drift apart.

Right now this file defines AdvanceFive, Push, ClickAt and ReleasePending in its anonymous namespace. AdvanceFive keeps a static counter, moves the manual clock by 5, and on every 1000th call pushes a key-down with data 32. Push fills a platform::Event field by field. ClickAt queues a mouse move and a button-1 down, then records the point in file-level releaseX/releaseY. ReleasePending pushes the matching up and resets the point to -1. The sibling test has the same code, except that it steps by 16. I'll move the bodies into the shared harness as PushEventAt, PressAt, ReleasePending and AdvanceModalClock, declared in tests/support/harness.h, and give PushEventAt the same default x=400, y=300. I'll keep the local wrappers as one-liners rather than rewriting every call site, because Centre and the scripted player call them throughout. That keeps the change small and the call sites untouched.

One semantic shift needs thought. The pass counter and the pending release point become single harness-wide statics, not one per file. That is probably fine as long as each test binary runs one of these scenarios at a time. The 1000-pass Space escape now counts calls from both step sizes together, which changes nothing inside one loop. A pending press left over from one scenario would carry into the next, so that is worth a look. Tests should confirm that both scenarios still finish and that a deliberately stuck modal still closes after 1000 passes.